The spreadsheet export of a painting estimate («Ведомость окраски») has no approval block. A Russian estimate normally opens with «СОГЛАСОВАНО» for the contractor at the left and «УТВЕРЖДАЮ» for the client at the right. Each has a position, a name with a signature line, and a date line. Only the sides someone is named for should appear. The cost totals also ignore overhead and profit. When the estimate carries rates for them, each should appear on its own after the work cost, rounded to the kopeck, and be part of the sum VAT is taken on. The workbook should match what the PDF prints.

Right now `writeTitleBlock` starts at row 0 with the «Ведомость окраски» heading, then the object, then the parties and the date. `Workbook::writeHeadings` puts the column headings under whatever row it returns. In `writeTotals`, the formula `both` is fixed as materials plus work, and it feeds «Итого без НДС» and the VAT rows. An estimate that carries signatories or overhead and profit rates therefore loses them in the workbook, while the paper layout is gaining both.

For the approval block I want the same shape as the paper layout's `addApproval`. Two sides, each with its heading, its signatory and its column. Rows are written together for both sides, and a side whose signatory `isEmpty()` is skipped cell by cell. The heading row uses `formats.titleLabel`. The position row is written only if either side has a position, so a block with names alone has no empty gap. The name row is a line of underscores followed by "/name/", or underscores in both places when no name is given. Then comes the blank date line. After the block I leave one blank row and return the next row, so the title slides down. When `hasApproval()` is false the title still starts at row 0 and nothing else moves.

Where does the right side go? Merging cells would fight the column widths and the later rows. Plain text in one cell runs over the empty neighbours anyway. So I pass a column into `writeTitleBlock` and use `cSystem` from `writeHeadings`. That is a column far enough right to sit in the right half, though I still need to check its width against the long client positions. The contractor stays at column 0.

For overhead and profit the workbook should stay live. Each becomes a `cost` row whose formula is ROUND of the work cell times the rate over 100, to 2 places. That matches the program's own half-up rounding to the kopeck, so the cached values from `Money` agree with what Excel recomputes. The rate goes into the formula with a dot via `rate.text(u'.')`, whatever separator the view uses. The labels come from `overheadLabel` and `profitLabel` with `view_.separator`, as on paper. Each new row's cell is appended to `both`, so the VAT subtotal includes them. `both` stops being const. The optional `money.overhead` and `money.profit` gate the rows. I dereference the rates on the assumption that a sum is only present with its rate, which probably follows from how `moneyOf` builds them.

Edge cases are a block with only one side and a block with no positions. Another is a name without a position, where the name line shows the name and the underscore line. Another is only one of the two rates set. With no rates, `both` must be exactly the old formula.

Tests should open the written workbook and check several things. The approval texts sit above the title in the expected columns, and each side is absent when nobody is named for it. The title row moves down only when there is an approval. The overhead and profit rows carry the ROUND formulas and the right cached values; the flat of two rooms at 12 % and 8 % gives a case checked by hand. The «Итого без НДС» formula adds them in.